The client keeps track of the account's heroes by agent, but not of the hero and pet records the server sends keyed by id. So nothing can list these records, look one up by id, or tell whether a given hero is currently disabled. UI and command code needs that to grey out or skip disabled heroes. The wanted outcome is a way to store and query these records by id, including whether the hero is disabled.

Today the store only holds agent-keyed records: ChCliHeroRecord and the 28-byte ChCliPetRecord. It has setters that refuse agent 0, iterators such as ChCliNextHero and ChCliNextPet that advance an index, and lookups by agent. The server also sends a per-id record for the heroes and pets the account commands. That record is an id followed by words 1 to 29, 120 bytes in all. Bit 0 of word 8, which is words[7], means the hero is disabled. None of this is stored or exposed yet. I will add a fixed-layout record type, with a static_assert on its size and a named index for the flags word, so callers don't hard-code 7. The API will follow the existing pattern: a setter that replaces the record with the same id, an index-advancing iterator, a count, a lookup by id, and ChCliIsHeroDisabled, which returns 0 when no record exists.

The setter returns void instead of bool because there is no agent to refuse. The id is whatever the server sends, and whether id 0 should be refused still needs a decision in the implementation. The relay handler that decodes the server message has to call the setter, and the store implementation has to hold the records. Tests should pin down four things. Setting the same id twice keeps one record with the new words. The count and iteration match what was stored. The disabled query follows only bit 0 of words[7]. An unknown id yields null and 0.